Several test files each carry their own copy of a helper that sets or removes an environment variable for the duration of a scope. Each also repeats the same fixture setup for the settings store: point the XDG config variables into a temp directory, pin PATH, create a fake installation tree, override the program path, and reset the settings store, then undo all of it afterwards. The copies have already drifted apart. I want one shared implementation of each piece, so that tests isolate settings the same way everywhere and a fix only has to be made once.

Right now the AppDirectories fixture declares its own ScopedVariable class. It records the old value with getenv and calls setenv or unsetenv, and it restores that value in the destructor. The fixture uses it four times: XDG_CONFIG_HOME goes under the temp directory's "config", XDG_CONFIG_DIRS under "xdg", PATH is pinned to "/usr/bin:/bin", and TMPDIR points at "systemTmp". The constructor creates "install/quon/bin", sets the program path override to "install/quon/bin/quon", and calls foundation::detail::resetSettingsStore. The destructor resets the store again and clears the override. The settings-store tests and the path-search test do nearly the same thing, each with small differences. One ScopedVariable copy stores the name as a const char*, another as std::string, and only some of them delete copying.

My plan is to move the variable guard into a shared header, tests/testing/scopedVariable.h. Everything else about the sandbox goes into a separate SettingsSandbox, built from a root path. It can also take an optional XDG_CONFIG_DIRS value and a program path relative to the root, and it can report the program path. It owns the XDG variables, PATH, the fake install tree, the program override, and the resets on both entry and exit. I thought about putting this into a shared fixture base class instead. That would not help the standalone TEST cases, which need the same isolation without a fixture, so a plain RAII object fits better.

Member order needs care. fSandbox takes fDir.path(), so it has to be declared after fDir. fTmp stays a ScopedVariable outside the sandbox because TMPDIR is specific to this fixture. The "systemTmp" directory is still created here. fInstallation still points at "install/quon", which relies on the sandbox's default program path being "install/quon/bin/quon". I have to check that the default matches, or defaultHome and related expectations will shift. Teardown order also matters. Members are destroyed in reverse, so the sandbox resets the store and clears the override before TMPDIR is restored, and the question and folder handlers are cleared in the fixture destructor as they are now.

The other test files move to the same helpers. The path-search test still calls resetSettingsStore explicitly at its end, but it no longer clears the program override because the sandbox now does that. The existing AppDirectories tests should pass unchanged, and that pins down the refactor. What they need to confirm is that the installation and home paths derived from the fake program location stay the same, and that no environment or settings state leaks into later tests.